The Postgres connection wrapper cannot receive LISTEN/NOTIFY messages. Callers can send LISTEN, but they have nothing to wait on and no way to read what arrives. They need to react to notifications from other sessions, for example to refresh a panel when another session changes the data. The wrapper should expose what is needed to receive them.

Today PgConnection wraps a libpq PGconn and exposes things like BackendPid and InTransaction. Nothing in it reaches the socket or the notification queue, so a caller that issued LISTEN would never see a message. The caller needs two things. One is the socket descriptor, so it can wait on readability inside its own event loop, for example with a socket notifier, instead of polling. The other is a way to drain what has arrived. I return plain value structs (channel, payload, backend pid) rather than PGnotify pointers, which keeps libpq out of the header and lets me free each notify right away with PQfreemem.

Draining calls PQconsumeInput first and then loops on PQnotifies. If consuming input fails, the connection is probably gone, and I return an empty vector rather than throwing. relname and extra could be null, so I guard both with empty strings. A test should notify from a second session, then check that the channel, payload and sender pid all arrive, and that a second call returns nothing.